The job runner lists the job directory once per pass and works from that list for every job in it. That list goes stale during the pass. If a marker is removed before its turn, by an earlier job or by the application taking the job back, the job still runs. When a job leaves new files whose names begin with its marker's name, they are not cleaned up with the marker. Each job should see the directory as it is when its turn comes. This must hold both when the directory can be watched and when it cannot, without giving up the speed of a single listing.

Today `revisa_trabajos` takes one `ListMatching` of the job directory. From it, it works out both the ready markers and, for each marker, its `acompanantes`: the names that start with the marker, which is what "del N.bat.ya*" would remove. `ejecuta_trabajo` runs the batch and then deletes exactly those precomputed names. The names are fixed before any job runs, so the list cannot reflect what an earlier job did, or what the job itself created. That causes both problems. A marker deleted mid-pass is still acted on, and a `c.bat.ya.tmp` written by job c survives its marker.

Listing again before every job would be correct. However, the existing comment records that this made long queues drain noticeably slower than a shell loop, so I want to keep one listing per pass and bring it up to date cheaply. A directory watch fits. I'll gather the loop state (www root, job dir, an optional `platform::DirWatch`) into a small struct. I'll drain pending events before the listing, so anything that arrived earlier is already in it. After each job, I'll append the names the watch reports. Where the watch is unavailable, reports it has gone, or has lost events, I'll fall back to a fresh listing, and drop the watch if it is gone. The deletion then moves out of `ejecuta_trabajo`, which only runs and waits. The caller works out the companions from the refreshed names and deletes them. It also has to skip a marker that no longer exists at its turn. I still need to settle how best to confirm that from the refreshed state.

Appending event names can repeat a name already listed, so `acompanantes` should sort and de-duplicate. Matching stays a literal prefix test with `starts_with`, so `c.bat.yb` is not a companion of `c.bat.ya`, while `c.bat.ya2` and `c.bat.ya.tmp` are.

The test should run the same scenario with the watch available and with it unavailable. Jobs a and b each remove the other's marker, so exactly one of them runs. Job c runs once and creates three files. The test should check two "inicio ejecuta" lines and a single default pause. It should also check that all markers plus `c.bat.ya.tmp` and `c.bat.ya2` are gone, while `c.bat.yb` remains.